The tray menu item and the hot-key text elsewhere in the app read the desktop's hot-key binding in different ways, so they can show different keys for the same shortcut. Both should show the same thing: the first keys the desktop reports for the hot key.

Right now applyHotKeySetting walks inForce() itself. For every entry whose action has hotKey set, it assigns keys from bound.keys.section(u',', 0, 0) and never stops, so a later match overwrites an earlier one. It also does not trim the piece it cuts out. hotKeyText does its own walk: it cuts on ", ", skips empty keys and returns the first match. Two copies of the same lookup have already drifted apart. So I want one const helper on GlobalShortcuts that returns the first hot-key entry's first keys, trimmed, or an empty string when there is none or the desktop hasn't answered. I declare it next to inForce() and use it in both places.

In the tray, an empty result parses to an empty QKeySequence, which matches having no binding. hotKeyText still falls back to Settings::hotKeyKeys() when the result is empty. The helper itself no longer skips an entry with empty keys, so that case ends in the same fallback. A test should give a bound hot key like "Meta+K, Meta+L" and check that both the tray shortcut and hotKeyText show Meta+K. It should also check the fallback when the desktop reports nothing.